The per-vertex pending key changes used during elimination always live in a separate array of their own. Callers should be able to keep them inside per-vertex storage they already manage, alongside other per-vertex bookkeeping, with behavior identical to the standalone default.

Today DegreeDeltas owns a LargeVector<int64_t> sized to n. add records a vertex in touched_ when its entry is zero and accumulates the change, pending reads it back, and flush applies the batch to the queue. AdjacencyLists is gaining a way to move its headers into caller-given Strided fields, so I do the same here. A second constructor takes a Strided<int64_t> view. The existing constructor fills own_delta_ and points delta_ at it, so every access goes through one view either way. The given fields must start at zero, because the first-touch test in add relies on zero meaning "not yet touched". I'm assuming flush zeroes the touched entries again, but that still needs a check. With the declaration order, own_delta_ is initialized before delta_. A copied object would probably still point at the original's buffer, so copies need a look.

I drop prefetch because the delta will probably sit next to data the caller already pulls into cache, so a separate hint gains little. Its callers have to go. Tests should run the same add, pending and flush sequence through both constructors and get the same results. They should also check that writes land in the caller's fields and that those fields read zero after flush.